When the desktop integration is torn down after it has started connecting to the session bus, the thread used for that connection is waited on but never freed, so it leaks at shutdown. The teardown should release it cleanly, so leak checkers stay quiet on exit.

In the destructor of DesktopIntegration, if m_connecting is set, it waits for that thread to finish and then stops. The comment says the thread only waits on the bus library, ends by itself, and must have ended before its QThread goes. Waiting alone does not free the QThread object, which is probably created without an owner in startAfterFirstPaint; that still needs a look. Inside the existing null check I now delete it right after the wait. That is the point where it is known to have stopped.

deleteLater would not help, because the event loop may not run again once this object is being destroyed. If the thread does turn out to have this object as its parent, an explicit delete is still fine, because Qt removes a deleted child from its parent. The null case stays untouched. The constructor's initializer list, and some lines in other files, only get reflowed to the formatter's layout. A test should run startup through startAfterFirstPaint, destroy the integration, and confirm under a leak checker that nothing is left behind.